The project's identifiers use two styles at once. Types carry a leading T (TBoard, TGameState, TResult), state fields are capitalised (CrossWins, SeriesIdle), enum values have no k prefix, and test classes are named like TstSeries. The rest of the code is moving to plain type names, camelCase members and k-prefixed enumerators. The series test has to follow, or it stops compiling against the renamed types. It should read the same way as the code it tests, and it must check exactly what it checks today.

This test drives the series mode through the core types under their old spellings. It builds boards as TBoard, reads scores from TGameState fields such as CrossWins, CircleWins, Draws, Board, GameActive, SeriesIdle and SeriesRunning, and compares against TResult::Draw. It picks TVariant::SeriesCircle or SeriesCross for each side and uses the fakes TScriptedRandom and TSeededFixture from tictac::test. The computer code now uses GameState with crossWins, seriesIdle, board and so on, plus Variant::kSeriesCircle and Deferred::kSeries. The window tests use Board, GameState, WindowFixture and MainWindow. So this file no longer names anything that exists and needs the same renaming.

I could keep the file compiling with aliases for the old names: typedefs for TBoard and friends, and accessor shims for the capitalised fields. I don't want that. It leaves two spellings for every concept, and the enum values and data members can't be aliased cleanly anyway. Renaming at every use is mechanical and leaves one vocabulary. The fakes follow the same rule, so ScriptedRandom and SeededFixture replace the T forms in the using-declarations. Their members (belowCalls, strict, ints, reals, view.onPump, view.pumps, view.seriesCaption, view.timerRunning) are already lowercase and stay as they are.

The file's own helpers should match, even though nothing outside depends on them. They all sit in the anonymous namespace: TSeriesTree becomes SeriesTree, TPumpScript becomes PumpScript, and its nested TAction becomes Action. Their data members (leaves, bookDrawNodes, fallbackNodes, failure, actions, depth, maxDepth, games, faults) are already camelCase. The helper book_ changes only its type, to ListBook. Functions keep their names: BookMove, ChooseMove, HasEmptyCell, HasLine, BoardResult, ShippedBook, RunSeries, NewGame. So do constants like kEmpty, kCircle, kCross, kEmptyBoard and kSeriesDrawLimit, and the file-local kLargestDraw.

The test class TstSeries becomes SeriesTest, in line with the SeriesWindowTest rename for the window tests. Two details here are easy to get wrong. The QTEST_APPLESS_MAIN argument has to name the new class, or main refers to a type that is gone. The trailing include of "tst_series.moc" stays as it is, because moc names that file after the source file, not the class. Q_OBJECT stays, so moc regenerates the meta-object under the new class name. The slot names in this file are already descriptive, and I leave them alone. Renaming slots would only disturb anyone who filters tests by function name.

The edge cases here are about behaviour, not syntax. Every assertion must keep its meaning. The tree walk still opens with the circle and counts book draw nodes and fallbacks. The unstopped series still expects 5 * kSeriesDrawLimit pumps and that many draws. The stop-request cases still expect the interactive tallies to be cleared and no game active afterwards. The double-line quirk still credits the cross. The pump script still checks a nesting depth of one. A careless rename could pair a field with the wrong counterpart, for example circleWins where draws was meant. So I check each replaced field against the one it replaces, especially in the Games helper and the scoring comparison in doubleLinesCountForTheCross.

No new test is needed. The existing ones are the check, and they should pass with the same expectations after the rename. If one fails, that points to a misnamed field, not a change in series behaviour. It is also worth running the window tests and the storm test next to this one. They share the renamed GameState and fixtures, and all three should agree on the new names.